The toolbox test helpers cannot exercise the buffer commands or the two-picture and selection commands together. The test host only lends a bare duplicate bitmap, and each test file defines its own host and line runner. Tests need one shared host that holds all the working bitmaps, so that DUPLICATE, SWAP, the backup commands and the MASK_ commands can be checked through the same path the program uses.

Right now the colour-line test file defines its own PairHost, which keeps a plain Bitmap and overrides Duplicate(). It also defines a RunLine helper. The host interface is gaining Working(), which returns an ImagingContext, and Duplicate() now defaults to that context's DuplicateBitmap. A host that only overrides Duplicate() cannot serve the buffer commands, which need the backup and scratch bitmaps as well. So I am moving PairHost into the shared test header next to CorrectionHost. There it holds an ImagingContext, overrides Working(), and keeps `duplicate` as a reference to working.DuplicateBitmap. Existing tests that fill host.duplicate keep compiling and feed the same bitmap the commands read.

RunLine moves alongside it and takes any ToolboxHost, so other test files can share it. The colour test file then only pulls both names in with using-declarations. The reference member leaves PairHost non-assignable, which is fine for a test host. Tests should pin down that DUPLICATE and then a two-picture line reach the same bitmap through host.duplicate. They should also check that the selection and warnings behave as they did before.